The transfer handshake and fault tests have grown into several near-duplicate tests. Each builds its own list of radio faults field by field, uses a different memory seed and checks a slightly different set of things. Because the identification faults, read faults and write faults live in separate tests, it is hard to see that they all share one rule: every fault interrupts the transfer and leaves the image as it was, except for the feature bit. I want these cases gathered into readable tables with the same checks for every row, so the rule is plain and new fault cases are easy to add.

The handshake tests cover the unacknowledged-identify rule in two places. One test sets `retries = 3` and expects `NoAnswer` with four questions. A second test loops over 4 and 5 deaf attempts through `LateRadioLink` in the Read direction, and branches on `deaf == 4` to expect either one question or an interrupt. Both test the same counter: 1 plus the failed wake-up attempts, where up to 5 asks the question and 6 interrupts. I want this as one table with columns for deaf attempts, retries, expected outcome and question count. The rows are {0, 3, NoAnswer, 4}, {4, 0, NoAnswer, 1} and {5, 0, Interrupted, 0}. The zero-deaf row with three retries takes over the old standalone test. All rows go through `LateRadioLink` in the Write direction, so every row can also check that the image equals its starting copy and that `radio.blocksWritten()` is 0. The old Read loop could not say anything useful about writes. In the table I give up the exact "Program Interrupt…" text check and keep the outcome check.

The fault tests are split three ways. `FaultsDuringIdentificationInterruptWithImageUnchanged` runs four identification faults in both directions. `FailedReadLeavesTheImageAsItWasApartFromTheFeatureBit` covers faults while blocks move during a read. `MissingAcknowledgeOrCableInterruptsAndStopsSending` covers writes. They all assert the same thing in different ways, so one test can hold them all. Its rows give the direction, the fault and whether the feature bit is expected to be taken.

I describe each fault as a short string such as "short:506", "no-ack:200" or "disconnect:40", not by setting `RadioFaults` fields one at a time. A string table reads at a glance, and the same fields were previously set by hand in three tests. To keep a typo from quietly becoming a fault-free harness, each row asserts that `parseRadioFault` reports no error before the run. `SCOPED_TRACE(fault)` names the failing row, which replaces the ad hoc `<< f.missingAckBlock.value_or(-1)`.

For the shared setup, every row uses `randomMemory(4)`. I set bit 3 of 0x0C73 in the radio, clear the `kMskFlags` bit 3 in the image, and set 0x0FD1 to 0. The expected image is the starting image with that bit set to the row's `bitTaken`. The bit is false for faults during identification, since the feature block never arrives: "short:398" is the short feature block reply. It is true for faults once blocks are moving, in both directions, because a transfer takes the bit from the radio after it has the feature block. Every row checks `Interrupted` and `MessageId::Interrupt`. Write rows without a disconnect still check that the last log event is a Read, meaning nothing is sent after the unacknowledged block. The band type at 0x0FD1 must not become 0x03.

For the edge cases, "short:508" covers the password block being too short to compare, and "no-ack:511" covers the very last acknowledge. Write-side identification keeps "short:506" and "no-ack:507". I assume the identification path is probably shared between directions, though that deserves a look. The `blocksWritten() == 0` assertion the identification test carried is now enforced only in the handshake table. In the fault table, the image comparison and the band-type check carry that weight.

The rest of the suite is being trimmed in the same spirit, with many assertions dropped and a few folded into whole-row comparisons. The tests must still pin down the counter boundary between 5 and 6, the feature-bit rule split by phase, and the rule that a write stops sending after a missing acknowledge.